Every fuzz harness carries its own copy of a `check` helper that prints a labelled message and aborts. A few copies abort silently, and some targets call `std::abort` inline. The harnesses should share one assertion helper that keeps each harness's label on failure, so they behave consistently and stay easy to maintain.

In this HTTP reply harness, `check(condition, what)` sits in an anonymous namespace. When the condition fails it prints "fuzz_http_reply: " and the text to stderr with fprintf, then calls abort. The URL, socket, UDP and discovery harnesses each repeat the same body under their own names. The XML harness has a one-argument version with no message at all. The scripted-stream harness uses bare `if (...) std::abort();` blocks. The duplication is the real problem: any change to how failures are reported has to be made several times over.

I'll add a shared header with a `NamedCheck` holding the label, built `constexpr` per file as `check`, so existing call sites stay the same. Label-less harnesses pull in a plain `fwfuzz::check`. Inverted inline aborts must keep their exact negation, for example `at + 2 > size` becomes `at + 2 <= size`. This file no longer needs `<cstdio>`. A test should confirm that a failing check still aborts and that the labelled message comes out unchanged.